The original program writes the settings file's text lines (the description, the serial number and each channel's table path) in the system's own encoding. Ours reads and writes them as if they were UTF-8. On a system whose encoding is not UTF-8, a table path with non-ASCII characters then fails to name its file, and what we save is misread by the original program. Text lines should be read and written in the system's encoding, so both programs can share one settings file. A path that cannot be written that way must never be saved in a form that names a different file, and the user should be told it was not kept.

Today the settings file goes through ReadLineFile, and its lines go unchanged into ApplyLines (in ApplySettingsFile) or into Memo_Settings (in LoadSettings). SaveSettings joins Memo_Settings with "\r\n" and hands the bytes to ReplaceFileContents. No encoding work happens anywhere, so the bytes in the file are treated as UTF-8 throughout. That only holds where the system encoding is UTF-8. Elsewhere a path written by the original program reaches the rest of our code as invalid UTF-8, and our UTF-8 ends up in a file the original program reads in its own code page.

I want the conversion at the file boundary only. Memo_Settings and everything fed from it stay in UTF-8 as program state. Converting inside ApplyLines or wherever a path is used would spread the encoding question around and miss some spots. So one helper decides which indices hold text: kLineDescription, kLineSerial, and the kChannels lines starting at kLineTablePath. Another maps a file's lines to UTF-8 using a platform conversion, SettingsTextToUtf8, from a new text_codec header. Both read paths call it. Numeric lines are never touched. On Linux the conversion should probably leave bytes as they are, since files there hold whatever the original program wrote.

Writing is the awkward direction, because not every UTF-8 string can be expressed in a narrower code page. A best-fit conversion would put question marks in the string, and a path with question marks names another file or none at all. So the reverse conversion returns an optional. When it fails I write the line empty and also clear it in Memo_Settings, so memory matches what the file will read back. A warning is worth showing only when a table path was lost; losing the description or serial does not point a channel at a wrong file. The check for that is index >= kLineTablePath, inside the text-line test, and it relies on the description and serial lines coming before the table paths in the layout. That is worth confirming. The warning needs a new message in the texts, and I show it before the write attempt so the write-failure warning still follows on its own.

Tests should pin down the Linux behaviour. A table path holding bytes that are not UTF-8, put at line 29, must load byte for byte into TablePath[5] and Memo_Settings[29]. After the file is removed and saved again, the same bytes must come back. Where a system code page applies, a path it cannot hold should come back empty and raise the warning.